The simulated hidapi front end treats opening by path like opening by vendor and product, so a base hidden from enumeration cannot be opened by its path even while it is plugged, as a real path can. Tests also cannot end a hiding early, and per-handle functions the simulation lacks skip the usual handle-call checks. All three should behave like real hidapi.

Today `openPath` only compares the path and then calls `open(vendorId, productId)`. That requires `listedLocked(now)`, so a hidden base is refused by path too. I want a path to open whenever the base is `plugged`, regardless of hiding. Calling `open` from `openPath` no longer fits, so I am splitting the shared work into two parts under the lock. `openLocked` creates the handle, records it, applies a pending `hideOnOpen` and clears the global error. `failOpeningLocked` sets `noDeviceError` and returns null. The hide-on-open step needs the time, so hiding moves into `hideLocked(duration)`.

`hiddenUntil` gets a second meaning: `time_point::max()` hides the base until the test calls `showInEnumeration`. I document that, and the "0: no hiding at the next opening" meaning of `hideOnOpen`, beside the fields.

`unsupported(device, function)` runs the same checks as any other call on a handle, one call at a time and a handle still open, then sets an error and returns -1. `close` gets the same guard.

Tests should pin down these cases. `openPath` succeeds while the base is hidden but plugged, and fails when it is unplugged or the path is wrong. `showInEnumeration` makes it listed again at once. `hideAfterNextOpen` also takes effect when the next opening is by path.